Report text that comes from the engine, such as the source-decay basis in the transport notes, goes into the report untranslated. Readers of a translated report then get those engine phrases in English. Each such phrase should appear in the report's language, just as the surrounding report text already does.

In transportNotes, the shrinking list takes a contaminant's source basis from sourceBasis. That value is a std::string built by the engine. The code turns it into a QString with QString::fromStdString and escapes it, so nothing in that path can translate it. The fallback wordings for Rate decay already go through QCoreApplication::translate. That leaves the engine-supplied basis as the one untranslated piece of the note. The other report sections need the same fix, and they route their engine strings through a shared translating wrapper in platform/EngineText.h.

I will include that header here and wrap basis->second with EngineText in place of fromStdString. I keep esc around it, so escaping still happens after translation. I could add a local translate call instead, but that would split the engine-to-report catalogue across two contexts. A test should feed a translated catalogue and check that the shrinking note shows the localized basis and that it is still HTML-escaped.